The per-block spectral computation is slower than it should be when a recording has a channel pair, which is the common case. Each block reads and detrends its channels one at a time. The band averages of a pair go through a hand-tuned SSE2 loop that still walks two separate streams of bins. On processors with AVX2 that width is wasted. The pair case should get faster, and every result must stay identical to today's bit for bit. Each band sum must still add its bins in ascending order. Channel counts other than two must keep working.

Today `computeBlock` reads one channel at a time into a single N-sample buffer, with detrending done inside `read`. It transforms that channel and writes its kept bins at `2 * kept * c`. So a pair ends up as two separate arrays of (re, im). `bandAverages` then special-cases two channels. It sums the first `targets % 4` targets one by one through `addBandPair`. It runs the rest four at a time with SSE2 up to their common bin count, and finishes each target's tail with `addBandPair`. Every weight costs two 128-bit loads from two distant arrays. Detrending makes one full pass over each channel on its own.

The pair layout is the cause, so I change it first. For two channels I store the bins interleaved as (re0, im0, re1, im1) per bin: the bins pointer starts at `2 * c` and the step is 4 instead of 2. One weight then multiplies four adjacent doubles, which is exactly one 256-bit register. The summing moves into its own kernel, `bandSumsPair`, in a separate BandSums unit. That way it can be built with AVX2 and chosen at run time. For that I expose `useAvx2Kernels()` beside `runKernel`, instead of repeating the check on `plainForced`. The kernel writes four raw sums per target into a scratch array, and `bandAverages` keeps the `store` lambda for dividing by the weight sum. I could widen the existing intrinsic block in place. But this file is not compiled for AVX2, so a separate unit is the cleaner path. The four-target interleave and the leftover-target handling go away here. Whether the new kernel keeps a similar trick is its own business, as long as the order of the sums holds. Counts other than two keep the old layout and the plain `addBand` loop.

Reading changes too. `ChannelBlockReader` gains `readAll`, which fills one buffer per channel and computes the trend sums of two channels side by side. `BlockScratch` therefore holds N samples per channel plus a vector of channel pointers and the sums buffer. When N changes, I clear `samples` before growing it, so that no stale size carries over. `sums` is sized at `4 * work.targets()`. `bandAverages` counts targets as `plan.inRange.size()`, and I still need to confirm that the two always agree. The bins buffer is still `2 * kept * channels` doubles, which for a pair is exactly `4 * kept`, so the interleaved writes fit.

The hard constraint is bit-identical output. Each lane of the new kernel must add `w[i] * b` for i ascending, starting from zero, with no fused multiply-add, because contraction would change rounding. Rounding per lane must match the scalar `addBand`, so the plain and AVX2 builds must agree with each other and with the other-count path. `readAll` must give exactly the values `read` gives channel after channel. That includes the clipping failure and the cases where it falls back: fewer than two samples, or no detrend. Its abscissas and the sum of their squares have to come out the same as in `detrendInPlace`. That needs a check against that function's formula.

The edge cases are these. A band with zero bins leaves its sums at zero. A weight sum of zero must still take the branch in `store` it takes now. A target count that is not a multiple of four must still work. Blocks where one channel fails to read must return false before anything is transformed, which now happens because everything is read up front.

Tests should build a pair and compare its band averages exactly against the same channels summed singly, once with the plain kernel forced through `forcePlainKernel(true)` and once without it. Target counts should include those with remainders modulo four. A second test should check that `readAll` matches per-channel `read` exactly with detrend on and off, and that it fails on a clipped sample just as `read` does.